Users who keep their data or configuration folder behind a symbolic link (for example, pointing it at another disk) cannot start the app: setup stops with "No es una carpeta" even when the link and its target are their own. The database file behaves inconsistently: a link there is passed to SQLite unchecked and never set to 0600, and a fifo or device at that path is not caught up front. A link of ours to a folder of ours, or to a database file of ours, should be accepted and made private. Anything else should fail at once with a clear message, never hang.

Today `ensure_private_dir` does `mkdir`, then an `lstat` on the path. Anything that is not a directory is refused, and a symlink counts as not a directory. The chmod then goes through the path again. `protect_db_file` follows the same pattern for the database and for its `-wal` and `-shm`. When the main file is absent it creates it 0600 with `O_NOFOLLOW`. When it exists, it must be owned by us. A file that is not regular is left alone, and only a regular file gets reopened with `O_NOFOLLOW` and `fchmod`ed. So a linked data folder is rejected outright. A linked database slips through untouched: it is neither checked for type nor made 0600. A fifo at the database path is also just left for SQLite. The check and the change also happen on two separate lookups of the path.

I want both checks to work on one descriptor, obtained through the new `open_once` helper with a links policy. The folder check opens the path with `O_DIRECTORY` under either `Links::Refuse` or `Links::FollowOurs`, checks type and owner with the stat it carries, and `fchmod`s that same descriptor. Under FollowOurs, `link_refusal` handles the link-specific errors: a link owned by someone else, or a link to nothing. The data folder, the config folder and the master-key folder in the key code pass FollowOurs. The default stays Refuse, so working folders under the shared temp folder keep refusing links. One subtlety: under Refuse, `ELOOP` means "a link we didn't follow" and reads as "No es una carpeta". Under FollowOurs it is a real link loop and reads as a read failure.

For the database I split the main file from its companions. The main file is opened with FollowOurs. If it is absent and not a link, I create it through the same helper. If something appears at that path meanwhile, it is opened and checked like any other file. What it is, or what our link leads to, must be a regular file of ours, or we get "La base de datos no es un archivo normal". There is one exception: a plain folder at the path itself is still left for SQLite's open error, as the existing test expects. A link to a folder, a fifo, or `/dev/null` is refused. Ownership is checked even when the open fails, whenever a stat was obtained. I probably need `open_once` not to block on a fifo. The tests insist the start never waits, so that still needs a look.

SQLite puts `-wal` and `-shm` beside the file it really opens. So when the main file is a link, I return its canonical path and check the companions there. If canonicalization fails, I fall back to the given path rather than fail. Companions keep the old rule and never follow a link, now under Refuse. One of ours is left for the open to use or refuse. An existing regular one is set to 0600 through the checked descriptor, and a foreign owner is an error.

A dangling database link must produce "El enlace apunta a algo que no existe" and create nothing at the target. `migrate_legacy_db` runs before this check, so I still need to look at whether it could copy the older database through such a link.

Tests should pin each fatal message with its "path -> target" form. That covers a data folder that is a link to nowhere or to a fifo, and a database that is a fifo or a link to a fifo, folder, device or nothing. The nowhere case should include an old database present and confirm nothing was written through the link. A good case also covers a linked folder and a linked database of ours, which should start and end up 0700 and 0600.